The control window's menu bar misbehaves after a menu is closed with Esc. If the pointer is still on a title, moving it across the bar opens menus without any click, as though a menu were still open. Once a menu has been dismissed, the bar should be at rest: hovering opens nothing, and the next click on any title, including the same one, opens that menu. Removing a video from the session also floods the log with QML warnings. This happens from the card's trash button, its context menu, or a playlist's card or row, because bindings go on reading the removed video. Removal should log nothing.

Two problems reach me together, and both are about how the control window's QML reacts to state changes. The first is in the menu bar. While a menu is open, moving the pointer to another title switches to that title's menu, and that part is wanted. The bug is that the bar seems to keep that "a menu is open" state after Esc closes the menu. The pointer then drags menus open just by passing over the titles. Or a click on the title that was just dismissed fails to open it, because it is read as toggling a menu that is already closed. The second problem is that deleting a VideoTrack leaves delegates, menu entries or the timeline briefly bound to a freed object, and the engine prints warnings.

The QML fixes themselves are in other files, and I still need to look closely at how the bar tracks its open or active state. What I can settle here is what the tests pin down. For the menu bar I locate each title through a QQmlExpression on menuBar.itemAt(index) and take its centre in scene coordinates. The test first confirms menuBar.count is 4. It then runs twice, once clicking the same title (File, index 1) after Esc and once clicking another (index 2, Playback). Each pass opens File with a click, hovers to Playback and back to confirm that switching still works while a menu is open, and checks that only "File" is open. Then it presses Esc and waits until File is no longer visible. After that, the pointer crosses titles 2, 3, 0 and the target one, and no menu may open. A click on the target must open it. A second click must close it, and the pointer leaves the bar, so the next pass starts clean. That second pass is the edge case that matters: the rest state must also hold for a title other than the one dismissed.

For removal I could check single bindings for null guards, but any delegate might be the one that reads a dead track. Catching everything the engine reports through QQmlEngine::warnings is stricter and also covers cases I haven't thought of. I use the advanced mode, so trash buttons, the context menu and the timeline all exist. I use preview mode with four targets, four tracks each shown on a screen, and the filmstrip set to a.mp4, so removing the first track also removes the timeline's source. The log has to be clean before the first removal, otherwise the test proves nothing.

Each way of removing gets its own step. The first is the card's removeButton. The second is a right-click on previewMouse, then the visible QQuickMenuItem whose text is "Remove from Session". The third is a playlist card after the alert, with the fixture answering 0. The fourth is the compact playlistRow after setPlaylistAsList. After each step, the test waits until the QPointer to the track is null, flushing DeferredDelete events along the way. It then polishes and calls grabWindow so every view is drawn again without the track. Only after that does it check the log, so a binding that fails only when it re-evaluates during rendering still shows up. The alert count must reach 1 and then 2, so the playlist paths really ask before removing.

Finding the parts depends on object names: screensGrid, trackCard, playlistRow, removeButton and previewMouse, plus a track property on each card and row. I still need to check that the QML has all of these, and add any that are missing. The grid's positionViewAtIndex with Contain scrolls a card into view, the way a hand would, before I search the visible items.

The file also needs QPointer and QQmlError. Each test sits in its own anonymous namespace, like the tests around it.